Choosing another encoding for an open file (the change-encoding command) reloads the file from disk and throws away the whole undo history. The user cannot step back to the text as it looked before, so a wrong pick costs every earlier undo. The reload should count as one ordinary edit: undo restores the previous text, and the earlier history stays behind it. The editor should also remember how the file was last read or written (its encoding, whether that was detected, a content hash). It should tell listeners whenever its file stamp changes.

Today `LoadFile` always ends with `d->startHistory(...)`, which lets go of the kept undo and redo texts before adopting the new document. That is right for opening a file. It is wrong for `TfMain::ChangeEncoding`, which turns detection off and calls `LoadFile` on the same path just to reread the bytes in another encoding. The user sees it as an edit of the current document, but it wipes their history. I will give `LoadFile` a second argument, an `OldText` choice, so the caller says whether the old text is dropped or kept for undo. `ChangeEncoding` will pass `OldText::Undoable`. The other callers need a look: they probably keep the fresh-history behaviour, either through a default or explicitly.

`RewriteText` already replaces the document undoably in line: drop Scintilla's redo, push `takeCurrent()` onto `undoTexts`, adopt the new document, then `boundUndoTexts()`. I'll move that into one `Impl::replaceUndoably(void*)` and use it from both places. A parameter on `LoadFile` fits better than a second load function. The stat, the background read for large files, the sink and the encoding-state handling are all shared, and only the final step differs.

While folding the code together I also notice that `RewriteText` never cleared `redoTexts`. Snapshots from before the rewrite stayed reachable through redo even though the rewrite is a new edit. The shared helper will call `dropSnapshots(redoTexts)` as well, which makes both paths consistent. The replacement still happens only after `sink.Take()` succeeds. If the read fails or throws, the old text and its history are untouched, and `ChangeEncoding` restores `DetectOnLoad` in its catch.

Reloading in another encoding also means the editor needs to know how the file on disk was read. The read now returns a `ReadResult` in place of a bare `FileStamp`, and `LoadFile` keeps several things from it. It records the encoding read (`readAs_`) and the content hash (`hash_`). It also records whether detection was on (`readDetected_`), captured from `enc_.DetectOnLoad` before loading. `SaveFile` updates `readAs_` to what it wrote and takes the written hash. If the saved encoding's name differs from the one read, the user chose it, so it is no longer marked as detected. `SetStamp` replaces the stamp and forgets the hash. `SetStampKeepingHash` keeps the hash for cases where the content is known to be unchanged. Load, save and both setters emit `FileStampChanged(this)`, so whatever shows or watches the file state, probably tabs or the change-on-disk check, can refresh.

There are edge cases to weigh. After an undoable reload, undo brings back the old text, but `enc_` and `readAs_` stay with the new encoding. I still need to check that saving after such an undo behaves as the user would expect. `boundUndoTexts()` may trim old snapshots, so a reload on top of a long history can push the oldest entry out, the same as any rewrite. `SetDefaultLineEnd` still follows the newly read state.

Tests should cover the following. After a change-encoding reload, undo returns the previous bytes and redo returns the reloaded ones. An earlier undo step is still available behind the reload. A plain `LoadFile` still clears history. After `RewriteText`, a redo that existed before it no longer applies. `FileStampChanged` fires on load, save and both stamp setters. Saving in an encoding other than the one read clears the detected flag, and saving in the same one leaves it alone.